When the syntax check stops on an error, the two closing prompts ("Press OK to continue checking" and "Press Cancel to stop checking") always appear in English, even with German selected. Users of a translated interface get a mixed-language box. These prompts should follow the chosen language.

SyntaxErrorText builds the box text from the error's Message and Detail, a blank line, and then two fixed English sentences about OK and Cancel. Message and Detail are presumably already translated where the error is raised, so only the trailing question stays English. The fix is to route each sentence through Mess().Translate, which means including Mess.h here. Each sentence is translated separately, keeping the newline between them outside the lookup, so the translation table needs two entries: "Press OK to continue checking" and "Press Cancel to stop checking". Someone still needs to check that translat.txt actually holds German rows for both. If it does not, Translate probably falls back to the English text, and the new test would catch that.

In English the output should read exactly as it does today. The existing Cancel test still looks for the English sentence, and it should keep passing. A new test opens the German dictionary (language index 1) and builds the text from a bare error. It should find no "Press" in the result, and it should find both translated sentences.